In the table editor, the Data menu item "Обновить связи/Пересчитать таблицу" (F9) is listed but does nothing, because it is marked as not yet implemented. Users need it to refresh linked cells and recalculate the table's formulas, so it should work like the other working menu items.

Right now the MainMenuItems table declares NewSchetMenu through the `later(...)` helper with the F9 shortcut. The other entries built that way, like the tag items, are probably placeholders too. The working entries, such as CreateMenu, are written as full brace initialisers with a kind and the Works status. So I turn this entry into a full entry: I keep the caption, the translation context and "F9", set kind C and status Works, and bind it through RUN(NewSchetMenuClick). I need to check that NewSchetMenuClick exists and actually does the relink and recalculation. That includes asking the user what to do about foreign formulas and respecting the time limit. If it is missing or incomplete, I have to write it.

This is a small change to a table, and it follows the way other items are already declared, so I don't see a reason to add a separate registration path. For tests, I want F9 and the menu action to both trigger the recalculation on a sandbox base. A formula cell should pick up a value typed into a cell it depends on. The question about foreign formulas should appear. A long run should stop at the time limit.